The till's settlement writes whatever payment the payment dialog lets through. A bank card for more than the bill gets paid out as cash change. A discount of the wrong sign goes through. An operator without the discount right can discount if the box is ever editable. Tenders the settings switch off are still accepted. The settlement should refuse such payments before it writes anything, and the dialog should show the same rules it is held to.

The header file is where the payment dialog, TFM_SK, is declared. Today the dialog works out the discount right itself through FrontDeskRights when it builds the discount box, once, in the constructor. A private helper, countLinesAmount, sums the 计次消费 lines with its own SQL query to feed the payment defaults. The settlement trusts what the dialog hands over, so any rule the dialog forgets or gets wrong goes unchecked. One example is a bank card over the amount producing change, which a settlement test currently expects to write a 现金 20 ledger row. I want a single description of what the payment may hold, called PaymentTerms: the discount right, the tenders the settings offer, and probably the count amount. Both the dialog and TillSettlement should read it.

The dialog keeps an m_terms member. It fills it from the settings and CurModRights in the constructor and again in FormShow, and it resets the discount box's read-only state there too, because the operator may change between showings. countLinesAmount goes away. In its place come billNumber, so the terms can be read for the current bill, and leaveNonCash, which probably checks a non-cash box as it is left. The refusal texts should come from ModuleRights and TillSettlement so the dialog and the settlement say the same thing. The tests should pin down each refusal before any write: non-cash tenders over the amount due, change the tenders don't make, a wrongly signed discount on sales and on returns, a discount without the right, and a disabled tender. The bank-card-over-the-amount ledger case has to be dropped.